Images in a drawn symbol come out empty today. A schematic library keeps the pictures of its embedded images in a storage of embedded files next to its components, but drawing ignores that storage. Every image is only a frame and a file name, even when the library holds the picture itself. Each embedded image should carry the picture bytes the library stores under its file name, so that the SVG and PNG outputs can show the real logo. An image that is not embedded, or whose file the library does not hold, should still draw without failing.

Drawing a component already produces image items, and each takes its rectangle and its file name from the image record. Nothing connects an image to the bytes the library keeps for it. Those bytes live in a "Storage" stream at the root of the compound file, beside "FileHeader" and the component storages, and the drawing never reads that stream. So a title block with an embedded logo draws as an empty frame, and nothing the drawing produces can place the picture.

I want the drawing to read the storage once and give each embedded image the bytes stored under its file name. The lookup should be case-insensitive, because the same path can appear with different letter case. When the storage holds the same name twice, the first one wins, and every image that names a file gets that file. I will keep the bytes exactly as stored, meaning the zlib stream and not a decoded picture. The other way would be to inflate and decode inside the library, but then a picture that fails to inflate or decode would become an error of the whole drawing. The companion test wants a broken picture drawn as its frame and name with no error at all. Leaving decoding to the outputs keeps the library a faithful reader of the file and lets each output decide what to do with a picture it cannot read.

The edge cases decide what an image holds, and in each of these it holds no bytes: an image with EmbedImage=F, a name the storage lacks, and a library with no Storage stream. A storage cut short inside its last record must not throw away what comes before it. The files read before the cut are still found, and only the cut one is missing. None of these cases may fail the drawing.

Other pieces follow from this. The test support needs a way to build a library with a storage stream, a builder for the storage's records, and a zlib writer of stored blocks, so tests can embed real BMPs. The fuzz seeds gain a library with embedded images and some raw BMPs for the decoders. A companion test checks that the SVG gets an inline PNG image and the PNG render shows the colours. In this file I also want to move the comment about real libraries. It currently sits above the gates example test, and it belongs above DrawsEveryPartOfTheCorpus.

For the tests here, I will add a small helper that opens the bytes, draws the first component's part 1 and collects each image's stored bytes in stream order. A table of rows then covers these cases:
- the first file of a name
- a name in other letter case
- two images of one name
- not embedded
- a missing name
- no storage
- a storage cut short, which should give the first picture and an empty one

Comparing whole byte vectors pins both which file was chosen and that nothing extra comes along.

Last, I want one check against a real file from the corpus. The "Standard Title Block" of the graphical generics library should hold exactly one image of 221700 stored bytes, and its first byte should be 0x78, so it is a zlib stream. That fixes the claim that the stored bytes stay compressed. When the corpus file is absent, the test skips.